The camera window test that checks live preview assumes that advancing the fake clock by three preview periods shows exactly three frames. Camera capture is now being moved onto its own thread, which delivers frames at the preview rate, so that lockstep assumption no longer holds. The test should wait for at least three frames to be shown, and once the window is closed it should confirm that no further frames arrive.

Today the test reads FramesShown, advances clock_ by 66 * 3, and expects exactly frames + 3. That only works if each clock tick synchronously grabs and shows a frame. Once a capture thread produces frames on its own and the preview tick just shows the newest one, timing depends on that thread. The counts can lag, and ticks with no new frame may show nothing. An exact count would be flaky. So I step the clock by 1 at a time and sleep a millisecond, up to 3000 iterations, stopping as soon as three new frames appear. Then I assert with EXPECT_GE, because a tick might catch up more than one frame. A fixed long sleep would be slower and still racy.

After CloseWindow the old check compared against frames + 3, which is now unknown. Instead I record the count right after closing, advance 66 * 3 again, and expect it unchanged. That pins down that disconnecting stops delivery, and a late frame from the dying thread would make it fail. The rest of the test, reconnecting on Show, stays as it is. I need the chrono and thread headers.